The control server handles several jobs inline that would be better off in the shared extension-key code. It keeps its own record of the nonces it answered on "/proof", and it builds its access token from its own random source. That makes the one-use nonce rule hard to test on its own, and it leaves two separate ways of drawing random hex. I want the answered-nonce bookkeeping and random hex generation to live with the extension-key code, be thread-safe and testable, and behave exactly as they do now.

Today `load_extension_key` fills a fixed byte array through `random_bytes` and then hex-encodes it. Separately, the control server's `make_token` draws four 32-bit words from `std::random_device("default")` and spells them out as hex digits. The server also guards a map from nonce to monotonic ms with its own `proof_lock`. In `serve_proof` it drops entries older than `kProofLifetimeMs`, evicts the oldest while the map holds `kMaxAnsweredNonces` or more, and records the new nonce. All of that is private to the server, and the nonce logic cannot be exercised without a running server.

I'll add `random_hex(bytes, hex)` next to `key_proof`, built on the existing `random_bytes` and `to_hex`, and use it for the extension key. The server token can then come from the same source with a `kTokenBytes` of 16, which is the same length as the four words it draws now. I'll also add an `AnsweredNonces` class that owns the mutex and the map. Its `remember` keeps the current pruning and eviction rules exactly. Its `take` looks a nonce up, reports whether it is at most `kProofLifetimeMs` old, and erases it in every case, so an expired nonce is used up too. I'm keeping the cap at 256 and moving it into the header beside the lifetime constant. I'm putting this in a class rather than in free functions over the server's map so the lock cannot be bypassed.

The server now holds an `AnsweredNonces` member and calls `remember` in `serve_proof`. Wherever it currently checks and consumes a nonce, it needs to call `take` instead. That code still needs a look. The lenient Content-Length parser moves to the request code as `lenient_content_length`, so the server's callers must be renamed.

Tests should cover these cases:
- a nonce taken once succeeds and fails the second time;
- a nonce taken after the lifetime fails and is gone;
- the 257th remember drops the oldest entry;
- `random_hex` returns twice `bytes` lower-case hex digits.